When the default pupil can't be cleared, the user only sees "L'élève par défaut n'a pas pu être enlevé !" and gets no reason. The message should say why: a read-only file, a link that leaves the working folder, or a plain delete failure. Such a file should be refused before any attempt to delete it.

Right now `EffacerEleveDefaut` returns `files.remove(...)` as a bool. The controller can only print a generic error, and nothing is checked before the removal is attempted. A read-only `DEFAUT.txt`, or a link pointing out of the folder, is just handed to remove. I want the function to return a `FileProblem` instead. I'll ask `files.changeProblem(fichier)` first and return its answer if it isn't None. Otherwise I try the removal and map a failure to `RemoveFailed`. This reuses the same problem vocabulary the list writing now uses, so `describeProblem` can phrase the reason, and I avoid inventing a separate error path.

A missing file should still count as success, so a second clear returns None. That probably depends on `changeProblem` accepting an absent file, which needs checking. The header comment and the controller message, which now appends `%1` from `describeProblem`, must follow. Tests should pin None for the repeated clear and `RemoveFailed` when the folder is read-only, with the old content kept intact.